Backing up the config folder has two gaps. A relative backup folder such as "Backup" or "..\Backup" is accepted and resolved against whatever the current folder happens to be. The copy also follows symbolic links to files. A relative backup folder should be refused with nothing created, and file links should be skipped just as folder links already are.

Today IsFolderLink returns true only when an entry has both the directory and reparse-point attributes and its tag is zero or a name surrogate. CopyTree skips those entries and the dot entries and nothing else, so a symbolic link to a file is copied as whatever it points to. I'm splitting the tag test out into IsLink, which ignores the directory bit. Cloud placeholders still count as real entries, because only name-surrogate tags or a zero tag make an entry a link. IsFolderLink then becomes IsLink plus the directory check. CopyTree skips every link, not just folder ones.

For paths, I'm adding IsAbsoluteFolderPath. It accepts a drive letter, a colon and a separator (either slash), or two leading separators for a share. It rejects "D:Backup", "\Backup", ".\Backup" and the empty string. The backup entry point probably needs to call it before creating anything, so that needs a look. Tests should pin down each of these path forms, file symlinks counting as links, and a relative Backup call leaving the tree untouched.